Invalid `stroke-width` and `stroke-dashoffset` values are accepted today. Text that is not a length, a length with trailing junk, a number like "1e", or a value beyond float range still overrides the inherited width or offset, so a stroke can vanish or move. Each of these should count as an error and leave the value in force unchanged, as a negative width already does.

Right now `stroke-width` runs `ToPixels(ParseLength(value), ...)` and keeps the result if it is at least zero. `ParseLength` is lenient. It probably reads a leading number and ignores the rest, so "abc" likely comes out as 0, passes the check, and wipes out the inherited width. `ToPixels` clamps unit conversions with `ClampToFloat`, so an overflowing value such as 1e38in turns into a huge finite width instead of being rejected. `stroke-dashoffset` has no check at all and always assigns. The fix is to use the strict whole-value parser `ParseWholeLength` and the non-clamping conversion `ToPixelsWithin`. With those, a value counts only when the whole string is one number plus an optional unit, and the pixel result stays within float range.

I check the sign on the parsed length, using `!(length.value < 0)`, before converting. The offset may stay negative. I leave `font-size` on the old path for now. Tests should cover "abc", "5px x", "1e", "-1", "1e39", "1e38in" overflowing only after unit conversion, and padded " 3 ", with the inherited value surviving every rejected case.